Saving the pool and the menu tree still goes through Qt's save-file helper, whose behaviour on unusual targets we do not fully control. A save should write the real file behind every link, and leave a FIFO or device node untouched with an error. It should keep the file's mode, owner and other hard links, work in a folder the user may write but not list, and report a flush or rename failure instead of keeping a short file.

Today SaveToFile builds the text, refuses a self-looping link by checking stat for ELOOP, then opens a QSaveFile unbuffered, writes, and commits. Each special case is patched around Qt: the ELOOP check and the unbuffered open exist only because of how QSaveFile behaves. The new cases are a FIFO or device behind a link, chains of links resolved from each link's own folder, set-user-id and foreign-owned files, sticky or bind-mounted folders, and fsync failing on the file or the folder. Those need control over the temporary file's name, mode, owner, flushes and rename, and QSaveFile probably does not give that.

So I move the whole save into one helper, SafeSave(fileName, content), and SaveToFile just calls it with GetText(). The QFile and QSaveFile includes go from here. The helper probably throws errors that carry the file name, so the error box needs an overload for them, which decodes the name apart from the message. Tests should pin down the bytes on disk, mode and owner, untouched nodes, no leftover temporary file, and that a failed flush reports an error.